Aborting a top-level VI immediately after asking it to run, before its clump has started executing, is not covered and may not end the run properly. The abort should reset the queued run, and when the clump later starts it should notice this and run no rounds. The run should then end with the VI back to idle. Hosts that cancel quickly must not leave VIs stuck.

The existing abort tests cover a clump that is already yielding: its cleanups run and the VI returns to idle. There is also an earlier window. Right after DoRunCommand returns, the run element is queued, but the clump has not entered its code and holds no entrance. AbortTopVI in that window probably has no executing clump to reset. It has to mark the queued run element instead, through resetPending, so that the clump sees the reset on its first entry and finishes without doing any work. Checking at clump start seems better than pulling the element out of the queue, because the normal completion path, HandleDone and the idle transition, stays in one place.

The test should pin down the whole sequence. AbortTopVI returns 0, resetPending is 1 before the UI runs, and exactly one completion is handled. The VI ends in kVIStateIdle, and kCounter stays 0, which proves no round ran. resetPending is cleared afterwards. ResetClumps is installed as the kDSProcResetClumps hook so the reset path is actually exercised.